The main window's constructor and its control setup do too much. One example is the pointer behaviour: which widgets show the default pointer and which show the hand. Another is reading a custom hand-pointer file. Both live inside the window class, mixed in with list, undo and drop wiring. I want the pointer feedback to own its rules and its hand-cursor loading, so the window only asks for them. Nothing the user sees should change: the same pointer over the same widgets, and the same message when a pointer image can't be read.

Today Form1::BuildControls creates the PointerFeedback itself. It then fills a table of widget/value pairs: the default pointer over the window, ListView1 with its viewport, its horizontal header and that header's viewport, and Frame1 and Frame2. The hand goes over PushButton1–4 and PushButton6. Finally it calls Track for each pair. The window also includes cursor_file.h and QGroupBox, probably only for this pointer work and for loading a hand cursor from a file. That knowledge belongs with PointerFeedback. It already keeps the rules, and it already has SetHandCursor.

I'll move the table unchanged into a free function beside PointerFeedback. It takes the window and its Form1Controls and returns the new PointerFeedback, parented to the window. The window's side then shrinks to one call, and the window passes itself twice because it is also its own Form1Controls. I'm choosing a free function rather than a PointerFeedback method because the rules depend on Form1's layout, and the class itself should stay layout-agnostic. The header only needs a forward declaration of Form1Controls. Alongside it I'll add LoadHandCursor. It calls LoadCursorFile and, on failure, returns the translated "could not be read" message with the path. In that case it leaves m_handCursor untouched, so the standard hand stays. On success it stores the cursor and returns nothing.

The window's includes shrink to match, and whoever loads the hand cursor today probably needs to switch to LoadHandCursor; that call site still needs a look. Tests should pin down three things. The returned feedback is a child of the window. Each listed widget maps to its value, including the header viewport. A bad path returns the message and leaves the hand cursor unset.